Korvo's PostgreSQL backend is not yet usable for everyday work. Server addresses are only partly understood. Messages name the raw address instead of the server. When the server restarts or the network drops, every later action fails until Korvo is restarted. Column names come back in the server's lower case. Declared types and auto-numbered keys are not reported the way the rest of Korvo expects. Nothing tells callers that a failure was a conflict with another transaction that a retry could fix. A shared database should behave as the local folder database does, and recover from a lost connection without a restart.

Today `open` sends a location to `openPostgres` only if it starts with one of two URL schemes. That function pulls host, port, path and user out of a QUrl by hand and passes no connect options. `exec` treats both engines the same way: it prepares the statement, binds the values and runs it forward-only. On an error it only records the text. There is no notion of a dead connection. After the server drops the socket, every statement fails with libpq's raw text, and a rollback tries to send SQL over a connection that no longer exists.

Address handling belongs in a separate parser. Both `open` and `openPostgres` can then ask it whether a string is a server address, what its host, port, database and user are, and what connect options to pass. Its error text becomes the open failure. Its display name goes into messages in place of the raw address. The password stays out of this path, because libpq reads the pgpass file itself.

For execution on Postgres I stop preparing statements. With the QPSQL driver each prepared statement costs a PREPARE, an EXECUTE and a DEALLOCATE, and BEGIN or CREATE cannot be prepared at all. So I put each value into the SQL text as a literal made by the driver's own `formatValue`, and use NULL for null values. I skip any '?' that sits inside single or double quotes. If values are given and the number of placeholders and values differs, the statement fails with a message and is not run. I also turn forward-only off on Postgres. In forward-only mode the driver fetches row by row, and the next statement on the same connection throws the rest of those rows away. Callers such as the change tracker run queries while an earlier result is still open, so a complete result is needed. SQLite keeps the prepare-and-bind path.

Server errors go through one classifier. SQLSTATE 40001 and 40P01 mark a conflict. Class 08, the 57P codes, and a few libpq texts that come without a code mark a lost connection. A lost connection replaces the last error with a message saying the change was not saved and that Korvo will reconnect. The conflict flag is cleared at the outermost `begin`, and on SQLite it is set from the existing locked check (I still need to look at what that check covers). When the connection is lost, `rollback` only lowers the depth, because the server already ended the transaction. `exec` reconnects only when the depth is zero, so the statements of a discarded transaction never run on a fresh connection as if nothing had happened. A reconnect keeps `m_location` and `m_new`, and if it fails the state stays lost so the next action tries again. `close` clears the flag.

Schema reading needs the same care. `tableInfo` and `indexColumns` put server column names back into Korvo's spelling, and `tableInfo` passes declared types through the dialect's mapping. On the server, `autoIncrement` comes from whether the key is a serial column, read from a fourth column of the table-info query. I have to make sure the Postgres table-info query actually returns that column, and check that the dialect's `declaredType` and `schema::fieldSpelling` do what I need.

Tests should run the existing database suite against both backends. They should check literal substitution with a '?' inside quotes, the count-mismatch error, column spelling and declared types from the server, the `autoIncrement` result for a serial key, and what happens after the server terminates the backend. In that last case a statement inside a transaction must fail, the rollback must bring the depth down, and the next statement must reconnect and succeed.